Calls to hv_DocOpen and hv_DocSave across the codebase pass long runs of bare positional flags such as (path, 0, 0, 1, 1, 1, 1). Readers cannot tell which open or save pattern a call means, and copies can drift apart silently. Each call site should read by its intent, with behaviour unchanged.

In this file, reopen and hold_book both open a document with hv_DocOpen(path, 0, 0, 1, 1, 1, 1). That is the usual open with argument 7 on, and the sixth argument, the hidden flag, is 1, so no view question is asked and the object stays off screen. reopen then puts the document back on screen itself when it was shown before. The same literal sequence appears in the settings and merge code too. Nothing marks it as one shared pattern, so a typo in one flag would pass unnoticed.

The header gets small inline wrappers that each name one pattern. Here the fit is hv_DocOpenUsual(path, hv_OPEN_HIDDEN), which expands to exactly the old arguments. I am naming each pattern rather than adding one function with an options struct, because the call forms are few and fixed. Within each open pattern, the hidden flag is the only thing callers vary. Behaviour must not change: the reopen-then-show path and the hold_book check of not-a-book then close both stay as they are. A test should confirm that hidden opens still leave FP_DocOnScreen at 0 unless reopen sets it.